The code's layout is inconsistent. Some function bodies sit on a single line, some lines run past the column limit, and long expressions break before or after operators depending on the file. The whole tree should follow one formatting style so that reviews show only real changes and nobody has to re-format code by hand.

In this file, monthIndex and WordsChart::sizeHint each have their whole body on one line. The QRectF built for each bar in paintEvent is a single line that is clearly longer than the limit the project appears to use. Elsewhere the other files disagree with each other. Some put a binary operator at the start of a continuation line and others at the end. Some wrap argument lists that would fit on one line. Others leave short lambdas spread over several lines. The cause is probably that the formatter settings changed, or that it was never run over everything, so the tree now mixes styles.

My plan is to run the agreed formatter configuration over the whole tree rather than fix files by hand, so the result stays the same on every later run. The rules I expect are these. A function body never shares a line with its signature. Lines are wrapped only when they go over the column limit. Operators end the line and the continuation lines up under the first operand. A short lambda fits on one line. None of this changes behaviour: the bar rectangle, the size hint and the month arithmetic all compute exactly the same values as before. The existing tests should still pass unchanged, and running the formatter a second time should leave the tree untouched.